The real-image tests include one that needs both genisoimage and strace. It fails a write by injecting an error on "the seventh write", then checks that a plain ISO 9660 image is refused. That test depends on exactly how many writes the tool makes and in what order, so any reordering of its writes breaks it. I want it out of the real-image suite, leaving those tests focused on reading and relabelling images from real producers and block devices.

Today `AFailedIsoWriteFailsTheRunAndPlainIso9660IsRefused` builds a UDF image with `genisoimage -udf -J` and a plain ISO. It then runs the tool under `strace` with `inject=write:error=EIO:when=7` and `ASAN_OPTIONS=detect_leaks=0`. It expects "fwrite to sector 16 failed, result=0!" and exit 1. The number 7 is fixed by hand from the assumption that both sequences' three descriptors are written before the primary at sector 16. So the test pins the order of writes, not the behaviour a user sees, and any change to that order makes it fail for the wrong reason. The plain-ISO half checks the "UDF file system not found in:" message and that the file is unchanged. That is useful, but it doesn't need strace.

I'm removing the whole test rather than trying to work out the write index, because computing it would only move the same coupling into helper code. Before removing it, I still need to confirm that the not-found message and the untouched-file guarantee are covered somewhere that doesn't need external tools, probably by the synthetic case tables or the command-line tests, which are being reshaped too. I also need to check that the write-failure message keeps some coverage, or accept leaving it uncovered on purpose. After the removal, the remaining real-image tests should still skip cleanly when tools are missing. I also need to check whether anything else still relies on strace being available.